The loader cannot say which serial numbers have already been given out, or by whom. For a unit that took a number but did not finish the serial step, it always reports "taken, not written", even when the step was interrupted or its result is unknown. Two units holding the same number go unnoticed. Operators need `orvel-loader serials ledger` to list every given number with its source, station and time, and whether a unit record accounts for it. Looking up records by serial should show the same facts, and clashes and fallback-flush problems should appear as warnings.

Right now SerialText looks only at the `serial` and `serialTaken` fields. When a number was taken but differs from the written one, it always prints "(taken, not written)". The record also carries `steps.serial`, which can be "unknown" or "interrupted", and the current wording is wrong for both of those. I'll read that step with Text(record, "steps.serial"). I'll keep "not written" as the fallback for any other step value, and the "-" and plain-number cases stay as they are.

The store now keeps one set of given numbers across series and sources, and it records clashes when two units hold one number. The commands need to expose both. I'll add a "ledger" action to Serials and dispatch it before ReadSeries runs, so it never touches series state. It calls store.Ledger with the serial, series and since filter taken from the options. LedgerText prints one line per number. The source reads "taken from series X" when Series is set and "given by <source>" otherwise. The time is local when it parses as ISO with milliseconds, and the raw Given string is used when it does not. The line ends with "; no record of a unit" when HasRecord is false, because an orphaned number is exactly what an operator needs to see. The JSON form mirrors those fields, one compact object per line, which matches how Records already emits JSON. The text form gets a count header and the JSON form does not, so the JSON output stays parseable line by line.

The plain serials listing should warn about clashes. I'll fetch them alongside ReadSeries and fail with ExitStore if either call fails. The warnings go to err and are printed after the unknown-series check, so a bad series name still exits with ExitBadInput and no noise. In Records, when a single serial is asked for, I'll also query the ledger for that number. That way a number that was given but has no unit record still gets an answer. I print those ledger lines only in the human format, because mixing them into CSV or record JSON would break consumers.

TRecordKeeper::Flush now takes an optional notes list. I'll pass one in and print each note as a warning after the "records that waited" count. This probably covers whatever a crash or a full disk left in the fallback file.

While I'm in here I'll replace the `.arg()` chains in the messages with concatenation. With chained `.arg()` calls, a series name or unit text that itself contains `%1` gets substituted again by the next call, so concatenation is more predictable. In RecordsInFull the duration moves to QString::number with one decimal place, and the label uses leftJustified(16), which keeps the same 16-wide left-aligned column as the old -16 field width. The NAD line still uses `.arg` with two fields and is harmless.

Tests should run through RunStoreCommand, capturing its output as text. They should cover: serials ledger listing the numbers from different series and from --serial, with the "no record of a unit" tail on an orphan; a records lookup by a number that has only a ledger entry; the three SerialText wordings for each step value; and a clash warning showing up on serials after an upgraded store holds two units with 77. The upgrade test also expects Clashes to mention the second unit's address.